Playlists saved by some editors start with a UTF-8 byte order mark, and the reader takes those three bytes as text. In an M3U file the `#EXTM3U` header then no longer reads as a comment and becomes an entry. In a CSV file the first caption gets three invisible bytes at its front.

Only a mark in the file's first three bytes should be skipped. The same bytes later in the file, or a partial mark, stay text.

The fuzzer also has to write a temporary file for every input, which keeps it slow. The reader should be able to read an already open stream when told the format.

The tests should cover the mark, typical IPTV lists with attributes and player options, and reading from memory.

Today `tilu_playlist_load` opens the path, picks M3U or CSV from the extension, and counts entries. It then rewinds and fills the record in a second pass. Nothing looks at the first bytes. A UTF-8 byte order mark is read as the start of the first line. In M3U that line no longer starts with `#`, so the header turns into an entry. In CSV the first caption begins with the mark.

The fix belongs at the start of the stream, not in the line parsers. The mark is only a mark when it is the file's first three bytes. If each parser stripped it from every line, a mark before a later line would vanish too, and it should stay part of that line's URI.

So after each rewind, the reader checks the first three bytes. It goes back to zero unless all three match. This applies to the counting pass and to the filling pass, because both rewind. I also split the reader in two. The open-by-path part stays in `tilu_playlist_load`. The counting and filling work goes into `tilu_playlist_read`, which takes a `FILE*` and the format. That lets the fuzzer feed bytes through `fmemopen` instead of writing a file per input.

The edge cases I want pinned down are these:
- A mark before the header with CRLF line ends gives one entry, with captions "-1" and "News".
- A mark before a second URI line stays in that URI.
- A file holding only the mark loads nothing.
- Two of the three bytes are plain text and remain at the front of the URI.
- For CSV, a marked file with CRLF gives clean first captions.

While I'm here, I also want a case shaped like a real IPTV list. It has an `#EXTM3U` header with attributes, `#EXTINF` lines with `tvg-id` and `group-title` before the title, and an `#EXTVLCOPT` line between the `#EXTINF` and its URI. The test records what the reader does now. The first comma ends the first caption even inside quotes, so `group-title="Sport, Live"` splits there. The option line is skipped like any other comment.

In the test file, the `load` helper both loads and checks the record's invariants (count at least 1, no null strings). I'll move the checking into `entries_of`, which takes a `TiluPlaylist*`, with null meaning no entries. `load` then becomes a thin wrapper around it. The parameterised test can then read the same bytes from memory with `tilu_playlist_read` and compare the result to the expectation.

That memory check only makes sense for cases whose file name is `l.m3u` or `l.csv`. Other cases are presumably about opening the path itself (wrong extensions and the like), and the stream has no path. I copy the content into a mutable string for `fmemopen`, pass `file == "l.m3u"` as the format, and label a mismatch "from memory" so it is clear which route failed. The fuzzer's header should then say that opening files is left to these unit tests.